Repairing a damaged card file is slower than it needs to be. While intact tables are copied into the rebuilt file, each row is read from the damaged file and then written before the next row is read, so reading and writing never overlap. The rows left in the file's loose pages are also read only when a lost table first asks for them, after the indexes are made. Repair should finish sooner on large files. The repaired file, the report of cut text values, and the counts of saved and refused rows must stay exactly as they are now.

Today `copyTable` prepares an insert statement on the rebuilt database and passes it to `copyInOrder`. That function walks the source table with `walkRows`. For each row it binds every column straight from the result row, texts and blobs with `SQLITE_STATIC`, trimming texts past column 0 to their sound length with `soundTextLength`. It then steps the insert, resets it and clears its bindings. Cut values go into `cut_` only when the insert succeeds. Everything runs on one thread, so the cost of reading the source and the cost of writing the destination add up.

I want the reading on a thread of its own and the writing on the caller's thread, joined by a handoff, probably through a `readWhileWriting` helper. The reader fills a `TreeRow` from the fresh slot of the handoff. It keeps the row id and each value as a `LooseValue`. Texts and blobs are borrowed with `QByteArray::fromRawData`, because they only live until the statement steps on. Handing the row on has to copy them, and texts only as far as they are sound. The writer side can then reuse `RowWriter`, which already knows the target table, the line in the report and `cut_`. That is better than keeping the hand-rolled binding loop, because the cut bookkeeping and the rowid insert live in one place. `RowWriter` gets a `checked` flag on `BrokenRow` so that `bindLoose` does not trim text a second time. It also stops clearing bindings after every row, since each position is bound again for the next one.

A few things move with this. `copyTable` still has to learn up front whether the insert can be prepared at all, so I prepare and finalize it only as a probe. The writer is built in its own block, so its statement is finalized before the rest of the function runs. The reader's callback now always returns true, and `walkRows` gets a dummy refused counter. Refusals are counted on the writer side, where `writer.write` fails. `misfits` and `walk` are set on the reader thread, and `rows.saved` and `refused` on the writer thread. All of them are read only after both sides are done. `walkRows` must now finalize its statement however it exits, because the row callback can throw, for example if the handoff gives up, and `db.fail` may throw too. So it holds the statement in a `unique_ptr` with `sqlite3_finalize`.

The second overlap is the loose pages. Once every table has been copied, `trusted_` and `tablePages_` no longer change, and the source file is only read. So if `sought_` is not empty, I can start `readLooseRows` with `std::async` while `makeIndexes` runs. The inputs are captured by copy. The future lives in a `LooseRowsFound` member. `takeBackLooseRows` uses the future when it is valid and falls back to reading otherwise. If no table ends up asking, the future's destructor just waits for the reading to finish, which costs time but does not change the result. An exception from the reader comes back through `get()` at the point where it would have been thrown before.

The benchmark copy also needs an `fsync`. Otherwise the write-back of the fresh copy lands inside the measured repair and hides the gain.

Tests should check four things. The rebuilt file should hold the same rows and row ids as before for intact tables. Texts with unsound UTF-8 should be cut at the same length and reported once, not twice. Refused rows should be counted as before. A table whose rows run out of order should still stop the walk and fall back to the pages. It is also worth testing that an unreadable source still fails the repair cleanly without leaking the statement, and that loose rows recovered with the read-ahead match those read on demand.